The helper that runs a per-piece function either on the pool or on the calling thread, returning results in piece order, is written out twice in two search source files, and one copy is named differently. Keep one shared definition so both places behave identically and stay in step.

Today this file has a file-local template, over_pieces, and another search source file has a word-for-word copy called on_pool_or_here. Each calls pool::map when run_inline is false, and otherwise loops over i and pushes fn(i) into a reserved vector. Two copies can drift apart, and the second name hides that they are the same thing. The shared header already declares runs_inline, which decides the run_inline argument, so I move the template into that header next to it. I keep the name over_pieces and add a note that a small search is not worth a task's hand-off. The header then needs to include the pool header, because the template uses pool::map and pool::detail::value_of_t.

Next, I delete the local definition here and the on_pool_or_here copy. Its call sites in kernel_parts, kernel_queries and range_search become over_pieces, and their conditions stay the same: run_inline, run_inline || nq == 1, and nq == 1. Since it is a template, it is fine to define it in the header. Behaviour should not change. Existing tests on inline and pooled search paths should still produce results in piece order. They should also still carry a pool failure through as the error.